The video page of the menu builds its labels from the list of full-screen modes the display reports, but the only check today is the screenshots, and they show one plain list. Real displays report odder lists: modes smaller than the game, a mode equal to the one already configured, a mode exactly the game's reference size, or upright screens. I want a test that pins the labels for such lists: which modes are listed, their scale and marks, where the reference size goes, and the window, zoom and back entries. Without it, a regression on an unusual display goes unnoticed.

The menu fixture can already set a setting with Set, build the menu with BuildMenu and walk the result, and app.fullscreenModes is where the video page reads its modes. That list has the same shape as SDL's mode list, a null-terminated array of SDL_Rect pointers. So I plan a fixture helper that takes the modes by value, builds that pointer array over them, points app.fullscreenModes at it, sets VIDEO, builds the menu and joins the names of the NODE_Item entries in menu.video.entries with '|'. If the build fails it returns "no menu", so the comparison fails with a readable string. The helper resets app.fullscreenModes to nullptr right after the build. The array lives in the helper's local vector, and leaving the pointer set would let the teardown or a later test read freed memory.

The expectations are exact strings, marks and all. The first list covers several cases at once. It leaves out the configured 1024x768 mode. It drops 255x254 and 254x600, which are under 255 on one side, but keeps 320x255. It puts the 453x255 reference size last. The second list holds a mode of exactly 453x255, which carries three marks and is not added again. The third list uses upright modes, where the reference becomes 255x340. The scale figures, 4x for 1920x1080 and 2x for 1280x720, probably come from the smaller whole ratio against the reference. The zoom entries differ with the configured mode: ZOOM 1x and ZOOM 3x for 1024x768, only ZOOM 1x for 800x600.

I pass the mark bytes through as they are and do not give them meanings in the test. The comments on each expectation say which rule that list pins down. If any of these strings fails against the current menu code, that code needs a look, and the test's expectation should stay.